A poll should be a single OPC UA Read that carries every configured node, with the values returned in the order the tags were set, not re-sorted. A node whose own status is bad should cost only that node and leave the connection up. Large tag sets, several hundred nodes, must still go out as one request even when it exceeds the server's single-chunk size. Otherwise a plant with many tags loses data.

Our test stub for the library sends each request as one "MSG" chunk flagged 'F'. SendChunk refuses anything whose size plus 8 exceeds sendLimit with BAD_REQUESTTOOLARGE, and Exchange treats that status as not a lost connection. A Read covering a few hundred nodes can probably exceed that limit. If it does, the stub cannot carry it, while the real library would split it. So Exchange has to build the body (encoding id, request header, params) once, then cut it into pieces of sendLimit minus 8 minus 16 bytes. Each piece gets its own channel, token, sequence and request-id header. Every chunk but the last is flagged 'C' and the last is flagged 'F', all sharing one reqId and one deadline. Splitting the tag list on the client side instead would break the one-Read-per-poll rule I want to hold.

The test should pin this down. Swap UA_Client_Service for a watcher that counts calls. Set 300 Bench nodes in descending order, so any sorting shows up, and put Faults.Offline at position 150. After one poll, the test expects exactly one Read and one recorded poll of 300 items. Each item is checked by ItemID and by the value n·0.5. The test also expects the client to still be in osConnected. Whether the client already drops the bad node cleanly, rather than failing the whole poll, still needs a check in the read-result handling. Separately, PollTimerTick gets a clearer branch order. When the link is down it resets the pace and still calls Poll. When connected with a poll pending it stacks nothing.